The picture loader and the JPEG decoder each declare their own copy of the same load-mode enumeration (Header, Cover, Full, TopLeft), and a small switch translates one into the other. The two lists can drift apart, and adding a mode means editing several places. I want one mode type, owned by the picture loader, that the decoder accepts directly, with decoding behaviour unchanged.

Right now the loader keeps a file-local enum class Mode, and JpegDecoder has its own JpegDecoder::Mode with the same four values. loadJpeg calls jpegMode() to map between them, and Full is the fallback. The JPEG decoder's run() checks its own enum in three places. When the mode is Header it returns right after jpeg_read_header. When it is Cover it calls chooseCoverScale. When it is TopLeft it narrows the decode to a block-aligned column range. JpegDecoder::decode also checks for TopLeft so it can trim surplus columns with image.copy. Nothing is wrong with the mapping, but it is pure duplication.

The decoder already depends on the loader, since PictureResult comes from there. So I'll move the enum into PictureLoader as a public nested type with a short comment describing each mode. The loader's private alias can then point at it, jpegMode() goes away, and the decoder header drops its enum. Request::mode becomes PictureLoader::Mode, still defaulting to Full. In this file every comparison switches to PictureLoader::Mode. The decoder header probably needs to include the loader header if it doesn't already, and that needs a check for include cycles. Any other user of JpegDecoder::Mode also needs a look. Behaviour should be identical. Existing tests should keep passing: header-only reads, cover scaling, and TopLeft cropping to box width when the decoded image is wider.